Snow is among the most expensive effects to draw, and most of the cost lies in the many small flakes. Each flake is a filled disc drawn as alpha-blended horizontal runs. The work per flake is too high for runs that are only a few pixels long. Every row's width is computed with a square root, and the fast blending path leaves the last one to three pixels of each run to a slower per-pixel loop. Flakes, and discs in general, should draw faster while producing exactly the same pixels as they do today.

Today `SpanBlender::Run` has an SSE2 path that blends four pixels per iteration on 16-bit lanes. When fewer than four pixels remain, it falls through to the scalar loop after the `#endif`, which calls `blend_` once per pixel. `BlendDisc` walks the rows from 0 to r. For each row it computes the half width as `RoundEven(std::sqrt(r*r - i*i))` and draws one run below the centre, and one above it when i is greater than 0. For a snow flake of radius a few pixels, the rows are short, so most runs end with a remainder of one to three pixels. The square root and the scalar tail therefore make up a large share of the work.

For the tail, I want to reuse the vector path by blending the last four pixels of the run as a second, overlapping group. The risk is that blending is not idempotent. Pixels shared with the previous group would already hold blended values when they are read again, and they would be blended twice. To avoid that, I load those last four pixels into `lastBefore` before the main loop writes anything. Then I blend that saved copy and store it to `last` only if `count` is still greater than 0. The shared pixels then receive the same result twice, which keeps the output identical. This only works when the run has at least four pixels, so the whole block sits under `count >= 4`. Shorter runs still take the scalar loop. A length that is an exact multiple of four skips the extra store. Since the four-pixel arithmetic is now used in two places, I move it into a private `Blend4` helper, guarded by `__SSE2__` like the rest of the vector path.

For the widths, I could cache results per call or use an integer square root. A fixed table is simpler and is exact by construction, because it is filled with the same rounding expression, which I pull out into `DiscHalfWidth`. It covers radii up to 31, stored as a triangle indexed by r*(r+1)/2+i, and each width fits in a byte because it never exceeds r. The table is built once, as a function-local static, the first time it is used. Larger radii return a null pointer and fall back to computing the width directly. Negative radii already return before any lookup.

Other files change alongside this. The frame restore copies overlay rectangles with four-pixel groups, using the same overlap trick, which is harmless for a plain copy. It also drops rectangles lying wholly inside the water rows it already restores. The snow's `Drawn` rectangles shrink to the box the flake actually reaches. That reach now has to be exactly right for each size, so sizes 1 to 4 deserve their own coverage.

Edge cases I am checking: runs of length 1, 2, 3, 4, 5, 6 and 7, so that every remainder lands on the scalar path and on the overlap path with correct results. Runs whose length is a multiple of four must not get an extra store. Radii of 31 and 32 sit on either side of the table boundary. Radius 0 draws a single pixel.

Tests should compare the vector span blend against the scalar `Blender`, pixel by pixel, for every remainder. Disc output from the table and from the direct formula should match across the boundary radius. The frame-restore comparison against a whole copy should gain cases with flakes of sizes 1 to 3 and 2 to 4, and rain blowing from the other side.